The running window's single-instance listener is too trusting about the socket path and about who talks to it. At start-up it deletes whatever sits at the socket name when nobody answers there, even a plain file, a symlink or another user's socket. It also listens in a directory that others may be able to write to. It takes connections from anyone, keeps a slow or stalled connection open indefinitely, and drops an oversized message without answering, so the sender cannot tell a refusal from a failure. Wanted: it leaves anything it does not own alone, serves only this user, and always gives a clear answer.

Today `listen()` builds the socket path, tries to connect to it for up to 500 ms, and if nobody answers it calls `QLocalServer::removeServer(path)` and listens there. It never asks what the thing at that path is, so a regular file, a symlink pointing elsewhere, or a socket owned by another account is removed and replaced. The directory holding the path is never checked either. The listener then cannot tell whether a peer that connects later belongs to us.

I want `listen()` to decline the rule outright unless the directory is private, and to classify the path first. If the path is foreign, we return false and touch nothing. If it is ours, the old probe still runs: a live instance means we return false, and a dead one means we remove the stale socket. If the path is empty, we simply listen. I considered tightening only the removal, but that would still let us join or listen in a directory someone else controls. The directory check and the ownership check belong together, ahead of any connect or remove. The helpers `single_instance_directory_is_private()` and `single_instance_socket_state()` have to exist on the shared single-instance side. Probably the sending path in `hand_over_to_running_instance` should use the same checks, so it also declines to connect to a squatted name. That still needs a look.

In `accept()`, each socket is checked with `peer_is_this_user` on its descriptor before anything is read. A peer from another user is aborted and deleted. The size handling changes too. Right now a buffer over `kMaxPayload` (1 << 20) makes `readyRead` abort the socket, so the sender gets no reply at all. I'll use one shared limit, `kMaxForwardedCommandLine`, so sender and receiver agree. Going over it now produces an explicit refusal byte, 0, rather than the usual 1. The sender side must then read a 0 as "refused" and not as "taken". I still need to check how it interprets the reply byte today.

The once-only guard currently lives in a dynamic property, `sorvi_done`. I'll replace it with a shared `bool` captured by every lambda, and split the code into an `answer` step and a `finish` step. `answer` sets the flag first, writes the byte only if the socket is still connected, disconnects, and deletes the socket later. Both `finish` and `readyRead` check the flag first. That means the `disconnected` and `readChannelFinished` signals that follow our own disconnect do nothing, and late data after an answer is ignored.

I'll also add a 5-second limit per connection, using a single-shot timer whose context object is the socket. If the socket is already gone, the timer dies with it. If the sender is still incomplete when the timer fires, the flag is set before `abort()`. Any `disconnected` that the abort raises then finds the connection already finished and does not hand on a partial message. Dispatching a taken message through a zero-delay timer stays as it is, so a message box never holds up the second start.

Tests should pin down the squatted cases: a file, a symlink, a world-writable directory, and, under root, a foreign socket and a foreign directory. In each case the sender must not hand over, `listen()` must return false, a squatter listening at the target must see no connection, and the inode at the path must be unchanged. Beyond that, an oversized message should get the refusal byte, and a sender that stalls should be dropped after the time limit without anything being handed on.